Placing system files is slow when the placement list is long: every placement record triggers its own full walk of the directory tree to find its file. One pass over the tree should answer all records, with each record still getting the same file it gets today.

Today `placeSystemFiles` loops over `list.records()` and calls `findFileByName` for each one, passing the record's name without its first character. Each call runs the sibling-first walk from the root until it finds the first case-insensitive match in a directory's file list. The cost is therefore records times tree size. That cost is the whole problem. I could cache results per call, but a batch lookup is simpler: `findFilesByName` takes all the names and does one walk. It returns a vector aligned with the input order, so the caller can pair `targets[r]` with `records()[r]`.

The results must stay exactly what the single lookups gave. For each name that is the first match in walk order and list order, with null when nothing matches. I plan to fold the names the same way the old comparison did. A name that repeats across records must resolve to the same file for every record that asks. I also want to add `byFoldedName_` to `PlacementList`, mapping each folded name to its first record. How records fill it and who reads it still needs checking where the list is built. Tests should check that the batch result matches per-name lookups across case differences, duplicate names, missing names and files that share a name in different directories.